Ranking candidates always uses the specified koota tables. Match results can now also be read with the classical tables, so a ranking can disagree with a match of the same pair. A user should be able to rank by either set of tables and get each row scored as a match of the same births would score it.

Right now RankOptions carries only the reading, the threshold and the thread count. The spool takes ScoreTable::Instance() with no argument, and RankOrder takes only the person, role and candidate states. A RankEntry records each Moon as a MoonState and nothing more. The classical tables score vasya in Sagittarius and Capricorn by which half of the sign the Moon lies in, below or above 15 degrees. A state index alone does not say which half that is. So I add a Tables field to RankOptions, defaulting to Specified, and pass it on to ScoreTable::Instance. RankOrder gets a defaulted tables argument, so existing callers keep working.

I also add BoyFirstHalf and GirlFirstHalf to RankEntry, both false by default, so the half a Moon's longitude put it in survives the spool. A state index takes 9 bits, so bit 15 of each 16-bit half of the packed word has room for the flag. The precomputed table assumes the half a profile would take from its nakshatra. I only rescore a pair from its Moons when a flag disagrees with that, which keeps the usual path a plain table lookup. The CLI printer has to show the tables in use. A test should rank a Moola/Anuradha-style pair under both tables, check that the order follows the chosen tables, and check a Moon near 15 degrees that falls in the other half of its sign.